The test suite checks the same failure twice, in two files: a block whose header asks for more rows than storage allows. One test uses a count no machine can hold, and the other uses 50 million rows under a 256 MiB address-space limit. The two tests differ in their input and in how strictly they check the output. The text a single-row first block produces is also written out by hand in several tests. I want the two cases merged into one test with identical, exact expectations, and the repeated block text defined in one place, so that a change to the output format means one edit.

Today the `Storage` test in this file, `RowCountBeyondAMemoryLimitEndsWithStatusOne`, feeds a 50 000 000-row header under a 256 MiB address-space limit and is skipped under AddressSanitizer. It checks status 1 and the exact three-line diagnostic. For the output it only checks that `whole_blocks` finds two blocks and that the file starts with "001     001". Another test file has `HugeRowCountFailsBeforeAnyRowIsRead`, which uses 2147483647 rows with no limit. It expects the same diagnostic and compares the output exactly, through `header(...) + row_line`. The two inputs also differ: the 50-million case has a row after the bad header, and the huge-count case does not. These are the same claim, that the run stops at the header before reading a row and that the earlier complete block still reaches the file, so they belong in one table-driven test.

I want the shared pieces to live in the testing_support header next to `row_text` and `row_line`. One is the input text of a one-row block. The other is the two lines the program writes for that block when it comes first in a file. The merged test builds its input from those, plus the header with the row count and one row. Both cases therefore carry a trailing row, which also shows that the row is never read. The expected errors differ only in the count, so I splice `c.rows` into the message. The output check becomes exact equality with the first-block lines. That is stricter than the old block count and prefix check.

One detail needs care. The sanitizer skip now sits inside the loop, and only for the case that sets a finite limit. `GTEST_SKIP` ends the whole test, not just that iteration. So the unlimited 2147483647 case must come first in the table, so it still runs under the sanitizer. I keep the old behaviour for the limited case. `SCOPED_TRACE` with the row count tells me which case failed.

Once the constant exists, I replace the hand-written expected first block in `HugeLines.HundredMegabyteLinesNeedNoMoreMemory` and `NotText.NulBytesAndInvalidUtf8` with a reference to it. The `first` input string in the NotText test equals the new block text too, but it sits alongside the other case strings, so I leave it. `whole_blocks` is still used by the output-fault tests, so its helper stays. The old test in the other file is deleted there, and `using` declarations for the new names go at the top of this file.

The test should pin down three things for both counts. The exit status is 1. The stderr text matches byte for byte, including the block number and the header line number 4. The output file contains exactly the first block and nothing from the oversized one.